The benchmark programs each carry their own copy of the same scaffolding: the fatal-error exit, the loop that times a read, counts its rows and skips the benchmark on a database error, and a console reporter that collects each benchmark's time in milliseconds. The copies have already drifted. The income one keeps the first run's time, while the views one averages runs, so figures from different programs are not comparable. I want every benchmark program to share one behaviour for these, so a fix lands once. Each program's console table and summary should stay what it is today.

In this views benchmark, `die` prints a prefixed message to stderr and exits with 1. `fastest` is a local min over a vector and feeds `ComputeStatistics("min", ...)`. `runHistoryFloor` and the `f_history_180_days` lambda each write the same try/for/DoNotOptimize/SetLabel/catch-DbError block by hand. `SummaryReporter` subclasses `ConsoleReporter`, takes its colour option from the `isatty` check its caller makes, and records median, min, and the sum and count of iteration runs per function name. It also exposes `failed()`, `minMs()` and `ms()`. The income benchmark has an almost identical `timed` and a `Collector` that keeps the median, or else only the first iteration run. The charges benchmark has its own `fail` and `envNumber`. Same job, three slightly different versions.

The shared header already holds `bench::die` and `bench::open`, so that is where the rest goes. I'll add `bench::timeRows(state, read)`, which takes a callable returning a row count and owns the loop, the label and the DbError skip. `bench::fastest` goes there too. `bench::Reporter` chooses its own console options and offers `ms(name)`, `minMs(name)` and `failed()`. The header then has to pull in `benchmark/benchmark.h`, `<map>`, `<functional>` and `<unistd.h>`. That lets this file drop its direct includes of Config.h, Database.h, the benchmark header, `<cstdlib>`, `<map>` and `<unistd.h>`. Local `die` becomes a one-line forward to `bench::die("bench_views", text)`. For `fastest` I'll bring it in with a using-declaration, so the existing `ComputeStatistics` calls need no edit.

For the reporter, the choice is which collector's semantics win. I'll take the SummaryReporter's: median when there are repetitions, otherwise the mean of iteration runs, plus min when that statistic was requested, and -1 for a name that never reported. The income program's "first run only" was probably an accident, and a mean is the fairer figure when repetitions are off. The income summary now reads `reporter.ms(name)` and relies on -1 for a missing entry, which matches its old `count ? value : -1` guard. The rest of `main` here probably still calls `failed()`, `ms()` and `minMs()` on the reporter, so all three keep those names and meanings.

I considered passing `std::function<qsizetype()>` versus a template for `timeRows`. The income caller already holds `std::function` objects in a table, and the lambdas here capture by reference. A `std::function` parameter accepts both. Its call cost sits outside the query, and queries are measured in milliseconds, so it doesn't matter.

Edge cases need care. In `runHistoryFloor` the row counter must be reset each iteration. Declaring it inside the callable does that, where the old code reset it by hand. The label still reports the last iteration's count. A DbError thrown mid-loop must still become `SkipWithError`, and the reporter must still mark that run failed and leave it out of the sums. Otherwise a failed query would show up as a fast one. The colour decision must keep following whether stdout is a terminal, so piped output stays plain. The charges benchmark's `fail` now carries a program prefix it didn't have before. That is a small visible change in its stderr, but acceptable.

There is no test suite for benchmarks, so checking is by running. Each program should print the same table and summary as before. A deliberately broken connection or query should give a skipped row and exit code 1. With repetitions on, the ratio columns should use the median and the min column the fastest repetition.